Recording or playing back through a serial port always uses the port with no handshake. There is no way to have the port honour the flow control the user picks with the other line settings. Devices that need RTS/CTS or XON/XOFF therefore lose or garble data. The chosen flow control should take effect on every open.

Today CSerialWndPort::RequestOpen passes only the port, baud, data bits, parity and stop bits to the worker, so nothing carries a handshake. The worker now takes its settings as one LineSettings record, and that record has a flowControl field. It also reports a SerialEvent enum in place of int codes. This port class has to follow: Start should take a handler of SerialEvent, forward-declared here, and RequestOpen should fill a LineSettings that includes the flow control. The RequestOpen signature is an override of the transport interface, so I keep it and let the port hold the handshake as state. A setter and getter on the port, with the value stored as a uint8_t, applies to the opens from then on. An open already in progress keeps its settings.

The value should be the FLOW_* values of serialdevice.h, and the default of 0 presumably means none. A test should check two things. First, that a value set before RequestOpen reaches the worker's LineSettings for both the virtual-port path and the real-port path. Second, that changing it afterwards does not touch the open port.